The detailed sight-reduction report always prints a six-sight heading and six value columns. Sights that don't exist show as zeros, and a sight the navigator left out of the fix looks the same as one that counts. The report should have a column only for each sight actually reduced, with aligned columns. Excluded sights should be visibly marked, with the mark explained, so the navigator can tell which lines of position made the fix.

Right now reduceSights fills a fixed twelve-by-seven table for sights 1 to 6, whatever SightCount is. It writes a hard-coded six-sight heading into line 1 and puts the Asum/Bsum line at line 15. Each value goes through reportLine, which appends generalText of the value cut to three decimals plus its unit. Nothing in that output says which sights were excluded, and the columns do not line up under the heading. I am moving the layout into a dedicated detailed-output builder. It will size the heading and value columns to the sights present and put a "*" after the heading of each excluded sight. It will also add "* left out of the fix" below the values. Because the report then has a variable length, the output becomes a growable list instead of a fixed array.

In the reduction-window test, three sights are reduced and the third is excluded. The heading becomes three right-aligned "Sight n" labels with the third marked, and line 2 stays a blank. The test should assert that there are exactly 19 lines, that the footnote is at index 16 and that the sums line starting "Asum = " is at 17. The last line is probably the fix status. The report-window fixture and the reduction tests need the same update.